Pulling to refresh or reloading the playlist screens (the playlist list and the pick-or-create-a-playlist sheet) shows a loading state over rows that are already there, which makes the list flash. Rows already on screen should stay visible during a reload. Progress should show only when the list starts out empty. When a reload finds the rows gone, the empty state should appear at once.

Today PlaylistRowsModel re-exports ScreenListModel's beginLoad and finishLoad unchanged. Both PlaylistListModel and SelectOrCreatePlaylistModel report isLoading straight from loading() and forward loadingChanged. So any load, including a refresh over full rows, turns the progress state on. I'll wrap beginLoad and finishLoad in the rows model. beginLoad records whether m_rows was empty when the load began. A showsProgress() getter is true only while loading and only when that load began empty. Its own showsProgressChanged signal fires only when the value actually flips, which I track in m_showedProgress. I prefer this to having each screen compare row counts, because both screens share the model. If a reload clears the rows, loading stays on but showsProgress stays false, so the empty state shows at once.

Both screens need to connect isLoadingChanged to the new signal and read showsProgress(). In runLoad, an overtaken load should still report the offline reason on a pull. It should leave setting the rows and the deletion notice to the newer load. Tests should pin three cases: a load over rows shows no progress, a load over an empty list does, and the signal does not fire twice for the same value.